When a Revenue RPN reply carries free text with letters the tables' code page does not have, the reply should still be stored whole. This covers Polish letters in the employer name, Chinese in an error description, or an emoji. Every RPN in it should be stored and applied. Each text should go in its nearest Latin form, or be left blank when it has characters with no written form, and the user should be told which field changed. Only an RPN whose identifier (PPSN, employment ID and the like) cannot be written should be held back. Payroll must not lose a reply over a description.

Today FitRpnNames fits only the two names of each staged RPN. It runs each through FitTextToField with the width from NameWidth. When a name has characters that cannot be written, it sets nameProblem and skips that RPN, quoting the text through a local Quoted helper. Nothing looks at the RPN's identifiers: the PPSN, employment ID, previous PPSN, tax basis and PRSI class. The employer name on the header and the descriptions of validation errors need the same handling. The test must show they are fitted to their fields rather than stopping the reply.

Identifiers need a stricter rule than names or descriptions. A close Latin form of an employment ID would be a different ID and could match the wrong employee. So for each identifier I check IsCp1252Representable. If any one fails, the RPN is refused with "the employment ID (EMPL_ID) … has characters that cannot be stored; RPN not stored". I do that before the names are fitted, so the identifier's reason wins. A small member-pointer table keeps the five identifiers, their labels and their field names in one place. Fitting the header and error texts needs each field's width, so I look it up from the catalogue by table and field name rather than hard-coding numbers.

Other exchanges quote received text the same way. The submission acknowledgements and expense statuses get matching tests. So the long-name quoting, which shows the start and a character count, moves out of this file into a shared QuotedReceivedText, and every message about received text uses it. The message for free-text fields differs from the identifier one. A changed text reads "… \"Piekarnia Łódź\" is stored as \"Piekarnia Lódz\"". A text with no written form reads "has characters that cannot be stored, \"🍞\"; the field is left blank". These changes are gathered under the caption "Reply Texts Changed to Fit the Tables".

The edge cases I want pinned down are these. With Polish letters, the ones cp1252 has (ó) are kept and the others (Ł, ź, ę) become plain Latin letters. Text made wholly of Chinese characters has no form at all. A mostly-Latin text with a single emoji still leaves the whole field blank, not the text with the emoji dropped, and the message names the unwritable part as well as the whole text. The refused RPN sits in the same reply as two good ones. Its refusal must not keep them from being stored and applied, and the validation error pointing at it must still be stored against the header.

The test runs three cases through one RpnLookup each. Each reply has a fitted employer name and description, two RPNs that match employees 3 and 4, and a third whose employment ID is "一". Three prompts are answered in order: the texts changed, the RPN not stored, and "Lookup Successful". Nothing should remain pending afterwards.

The test then checks the stored results. The last RPNHeader row holds the expected ER_Name. The last ROSErrors row belongs to that header's RPN_Ref, with code 4001 and the expected DESC. The RPN rows for that reference are exactly the two PPSNs, each noted "Matched on PPSN and Emp ID". Each employee's RPNNum is the RPN number they were sent. The RPN numbers rise across the cases, so a later case cannot pass by reading an earlier one's rows.